The test fixture, the benchmark and the command-line tool each repeat the same steps to build the window's preset column choosers for a table: fill, then auto-map. They should share one routine so that all three follow the GUI's presets. The import code, ImportRun and ColumnPresets, should also live under an import area rather than app.

Right now the fixture's constructor opens the table, declares a TColumnChoosers, fills every chooser with ColumnChooserFor(table.Fields()), runs AutoMapColumns over them and then takes ChosenColumns. The benchmark's Convert does the same steps, and the CLI has its own PresetChoosers helper for them. If the preset logic changes, all three have to change in step, and the tests could end up checking presets that differ from the ones the window uses. I am putting one function, PresetColumnChoosers(fields), next to AutoMapColumns in ColumnPresets so the fill-then-map order is defined once. Each caller then only wraps it in ChosenColumns, or reads ItemIndex as the CLI's column listing does.

The headers move from app/ to import/, so this file's includes of ImportRun.h and ColumnPresets.h follow, and so do the other includers and the build lists. The presets in the fixture should stay exactly what they were before. Probably the existing import tests already pin that down, since they run on these presets.